The locate-topic tests only check the indexed locator against the walking search, so a mistake both share would pass unnoticed. Nothing checks a fragment-only search over a large table either: thousands of titles, one title far longer than the rest, a title holding a line break. I want both searches checked against the rule itself. The rule is that a topic matches when its trimmed, upper-cased identifier starts with the prefix and its trimmed, upper-cased title contains the fragment. No hit may run from one title into the next, and topic 0 never counts.

LocateTopic takes a TopicTable and a LocateQuery. TopicLocator answers the same queries from an index. The random-table test builds tables from short random words and asserts locator.locate(q) equals LocateTopic(topics, q). That only shows the two agree with each other. If the walk has a bug, the index is held to that same bug. The random words are short and the tables small, so the case I worry about never appears: a query with an empty prefix that searches only titles, over a lot of text.

I want a reference written so plainly that it is obviously right. If searchesNothing() holds, it returns nothing. Otherwise it loops n from 1 while n < topics.size(), so topic 0 is skipped. For each topic it trims the identifier and title with TrimControlAndBlank, upper-cases them with UpperAscii, and checks starts_with on the prefix and find on the fragment. It returns the first match. Those helpers come from base/ascii_text.h, so the tests include that header. The tests here probably no longer need the list loader or filesystem includes, so I drop them. In the random test, both LocateTopic and the locator get asserted against the reference, and each failure message names the prefix and fragment.

The new test appends 5000 titles "INT 21 - SOME FUNCTION NUMBER i". After them come a 70000-byte run of 'x' followed by "LONG", then "A\nB". The first append is topic 0, which is why "NUMBER 0" must find nothing. "number 4999" and "number 12" check lower-case input and first-match order: "number 12" must land on 12, not 120. "xlong" reaches 5000 across the huge title. "4999INT", and the same with a newline between, must both fail, because a title end and the next title start never join. "a\nb" shows that a line break inside one title still matches, at 5001.

The test should compare every call with the reference, not only with the literal expectations, so any difference in behaviour shows up. I check the literal answers as well so the reference cannot drift unnoticed. Whether LocateTopic currently passes the cross-title cases on this large table still needs a run. If it fails, the search itself has to change too.